With "cursor position last" on, every reload of the watched file moves the caret to the end and scrolls there. Anyone who scrolls up to read older lines of a busy log is pulled back down on each append, which makes it almost impossible to read the history while the file is growing.

Following the end should pause when the reader moves away from the last line. While it is paused, a notice should say how many lines have arrived since. Clicking the notice, scrolling back to the end, turning the option on again or opening a file should resume following. Jumping to the end should also stop scrolling the view sideways.

The main window keeps its watch-loop memory in a scatter of loose members. racyWhenLoaded_, verifyNextLoad_ and verifying_ track whether a load was racy and whether the next load only verifies. deferredCompare_ and CompareDeferred decide whether a racy compare waits for deferTimer_. checkAfterLoad_ records a change seen while a load runs. readAnew_ forces a full read after the encoding changes. caretToEndOnRelease_ postpones the caret-to-end while the mouse button is held. LoadSeenFile and LoadFinished flip these through std::exchange, and mnuEncodingClick sets readAnew_ directly.

The follow problem comes from the caret-to-end step. When CursorPositionLast is set, it fires on every load unless the mouse is down. It knows nothing about whether the reader chose to leave the end, so the view snaps back on each append.

I need a new piece of state: whether following is paused, and how many lines have arrived since it paused. It interacts with exactly the flags above: the postponed caret on release, loads starting and finishing, and checks after a load. Adding yet another bool to the window would make seven loosely coupled flags even harder to reason about. Instead I am moving all of this into one WatchSession value held as session_. That value can be tested without a window or a view. deferTimer_ stays on the window because it is a QTimer, but what it waits for lives in the session. LoadSeenFile will call session_.CheckAfterLoad, TakeReadAnew and LoadBegins(record). LoadBegins probably returns whether this load is a second look, so compareFrom still starts at lastLoadReadFrom_ for verification.

What counts as the reader moving away needs care. TextView will emit a ReaderMoved signal carrying the kind of move for keys, mouse, wheel, scroll bar, Select All and shown matches. It will not emit for programmatic moves such as SetCaret, because otherwise our own caret-to-end would pause the follow. ChangeJump moves the caret through SetCaret, so it must call Memo1ReaderMoved itself. For the decision, TextView gets CaretOnLastLine and ShowsLastLine. These have to treat a text ending in a newline as ending on the line before the empty last line, since that is where a caret one character before the end lands. A scroll back down that shows the last line should probably resume the follow. The new CaretToEnd uses ScrollCaretRow, which scrolls vertically only, so a caret at the end of a long line keeps the start of the lines in view.

Several other places change with this. A FollowBanner child of Memo1 is connected to FollowBanner1Click, which resumes and puts the caret at the end. FollowSetting shows the banner with the count while paused and hides it otherwise. WatchChosenFile resumes so a chosen file opens at its end. Toggling CursorPositionLast on resumes, and either toggle calls FollowSetting. I am exposing Session() read-only for tests.

Tests should pin several behaviours. A scroll up or a key that leaves the last line pauses the follow, and a later load leaves the caret and top alone while the banner counts the new lines. Scrolling down until the last line shows, or clicking the banner, resumes the follow. The trailing-newline case should count as being on the last line. Programmatic caret moves never pause. A change-mark jump does pause. The existing racy-compare deferral, check-after-load and read-anew behaviour must come out unchanged now that it lives in the session.